The rtl strings module has case mapping, SameText and CompareText, but no basic string operations that count in code-page characters: length, substring by position, search, trimming, and a string of repeated characters. Ported code stores text as UTF-8. A byte-based length or substring would miscount accented text such as "Ação" and could split a multi-byte character. Add Length, Copy, Pos, Trim, TrimLeft, TrimRight and StringOfChar to the rtl namespace. Counts and positions must be 1-based and follow the Windows-1252 view, where each character counts once.

The file maps ANSI case with helpers such as MapAnsi and can test for valid UTF-8, but it has nothing that measures or slices strings by character. The ported code expects Windows-1252 semantics: one unit per character and 1-based positions. Our strings are UTF-8, so a byte count gives 6 for "Ação" when the answer should be 4, and a byte substring can land in the middle of a sequence. That is the gap I need to close.

I'll add one private helper that returns the byte offset where each character starts, and build Length, Copy and Pos on top of it. If IsValidUtf8 rejects the input, I fall back to one byte per character, which matches a raw single-byte string. Otherwise a character starts at every byte that is not a continuation byte (top bits 10). Copy clamps an index below 1 up to 1. It returns empty when count is 0 or less, or when index is past the end. It cuts the count off at the string's end, and it slices between start offsets, so "€" comes out whole. Pos searches bytes, which is fine for valid UTF-8, then turns the byte offset into a character position by measuring the prefix. An empty sub returns 0. Trimming compares bytes against ' ', which catches blanks and control characters but never UTF-8 lead or continuation bytes. StringOfChar treats a negative count as zero.

The header needs declarations and comments stating the 1-based, character-counted rules. The tests should pin down: Length of "Ação" is 4 and of "" is 0; Copy with index 0, an index past the end, a zero count, an oversized count, and a multi-byte first character; Pos finding "rá" at 6, plus the absent and empty cases; and trimming of tabs and CR/LF on each side.